When the log file cannot be written, for example because the save folder is read-only, any error the engine posts is lost without a trace: nothing reaches the log and nothing goes anywhere else. Such errors should still be reported on standard error, so that failures stay visible.

Right now `_PostError` hands the message to `System_Log("%s", message)` and then stores it in `m_error`. If `_SetLogFile` could not create the file, it leaves `m_logFile` empty, and the error is dropped exactly as if no log had been asked for. Errors probably vanish the same way when appending to an existing log fails. `System_Log` probably does not tell me whether it wrote anything. So I will do the append myself inside `_PostError`, under `m_logMutex`: open in "a" mode, `fprintf` with "%s\n" so a per-cent sign in a file name is never read as a format, and count a failed `fclose` as a failure too. On any failure I print "Error: " plus the message to stderr and flush it.

To tell "no log was named" apart from "a log was named but cannot be made", I need a flag, `m_logUnwritable`. `_SetLogFile` sets it whenever it gets a non-empty path, which also covers a path too long to store, and clears it only after the file opens. With no log named, errors stay quiet as before and are still readable through the error message. Plain `System_Log` lines to an unwritable log stay dropped. The test should capture stderr after a failed `ORB_LOGFILE`, post an error containing "%s", and expect exactly one "Error: …\n" line on stderr. It should also expect that "lost" does not appear there and that no file gets created.